With some ODBC drivers, any text beyond ASCII is mangled. This covers SQL statements, bound parameter values and result columns. It happens with drivers that have no UTF-16 entry points. The driver manager converts our wide-character calls through the process locale's character set. Under the C locale that conversion loses accented letters and other non-ASCII characters, so lookups on such text return wrong or empty results. Non-ASCII text should round-trip intact whatever driver is behind the data source and whatever locale the process runs under. Connections to drivers that do support UTF-16 should keep working as they do now.

Today the connection and statement code always use the W entry points. SQLPrepareW, SQLExecDirectW and SQL_C_WCHAR/SQL_WVARCHAR parameter bindings are all called with the QString's UTF-16 data. That works when the driver itself exports the W functions. When it doesn't, the driver manager narrows the text through the locale's character set before passing it on, and under the C locale everything beyond ASCII is lost. The narrow calls, by contrast, go through unconverted. So for such a driver I can hand over UTF-8 bytes myself and get back exactly what the database stores.

I'll make the choice once per connection, right after a successful open, and keep it in a flag that statements consult. To decide, I ask the driver for SQL_DRIVER_NAME via SQLGetInfoW and keep only the file name. I then walk the loaded libraries with dl_iterate_phdr to find the one whose file matches that name, with or without a "lib" prefix. I open it with RTLD_NOLOAD and check for SQLDriverConnectW or SQLConnectW, which is the same test the driver manager makes. I don't use a data-source or driver-name allowlist because it would go stale. Probing the real library matches how the manager actually decides. Every failure along the way defaults to UTF-16, so the existing behaviour stays unless I positively know the driver lacks wide entry points. The name returned is clamped to the buffer so a bad length can't overrun it.

The handle-passing path must carry the flag too. adopt gains a textAsUtf8 argument, defaulting to false. Callers that release and re-adopt handles, probably the pool, need a look so they pass the flag through. On the statement side, the UTF-8 parameter bytes must outlive execution, so they need their own per-statement storage. Reading rows needs a UTF-8 path as well. A test should put non-ASCII text through a narrow-only driver under the C locale and check statements, parameters and results.